When a program is started with --fresh, the previous run's histories and inputs are quietly moved into a "before-fresh-…" folder inside the recovery folder. The user is never told this, and doesn't know where the files went or how to load them back. Also, a fresh run closed without changing any history still overwrites the kept inputs at close. The user should be told once, with the folder named, and the open dialogs should start in that folder. A fresh run that changes nothing should leave the previous files untouched.

Today RecoveryKeeper::SetAsidePreviousRun calls SetAsideBeforeFresh(folder_) and throws away the folder it returns. Nothing tells the user where their work went. The keeper also doesn't keep the window, so it has nothing to parent a message to. I'll store the window in a QPointer, so a window destroyed before the first change is simply skipped. Then I'll hand the returned path to a new helper that points the window's Open file dialogs at it and shows one message. The message is deferred with a zero-delay single shot, so it doesn't pop up in the middle of the edit that triggered the move. An empty path means nothing was moved, and then nothing is said. The dialog-pointing loop in TellOfFoldersLeftBehind becomes a shared helper, so both places use it.

The second problem is the close. Both mains give InputsKeeper a callback built on MayWrite, and MayWrite performs the first-change set-aside itself. So writing the inputs at close in a fresh run that changed nothing still moves the old run aside and writes over it. I'll add a const query, KeepsThisRun: true when there is a writer, no fresh start is still waiting for its first change, and keeping hasn't stopped. InputsKeeper uses it. The steel schedule keeps MayWrite, because its changes are real history changes. Tests should check that a fresh run closed with no change leaves the folder as it was. They should also check that the first change in a fresh run produces exactly one message naming the aside folder, and that the Open dialogs then start there.